On Windows, pressing Ctrl-C while the converter's output goes to a pipe that nobody reads can leave the process hanging forever. Once the program has seen the stop request, it writes out what it still holds. If that write has to wait for a reader, nothing ever cancels it. A stop should always end the process promptly with the Ctrl-C exit code. Whatever can be written at once should still be written in whole records or complete lines, and anything that would wait should be given up.

Today `HandleConsoleEvent` sets `stopRequested`, then calls `CancelSynchronousIo` on the program's thread every 20 ms until `stopSeen` is set. `StopRequested()` sets that flag the first time it returns true. After that the handler just sleeps. The idea was that the final flush of held output should not be cancelled. But when that flush lands on a full pipe with no reader, it blocks and no cancel is coming, so `EndStoppedProcess` is never reached.

I'll drop `stopSeen` and let the handler keep cancelling until the process ends, which reduces `StopRequested()` to a plain read of the flag. This works because `CancelSynchronousIo` only affects a call that is actually waiting. A write that goes ahead at once finishes normally, and one that would block is cancelled and fails, so the file layer reports it as stopped. I considered switching the output handle to non-blocking mode after a stop, but the handle may be shared with other processes, and the POSIX side avoids changing descriptor modes for the same reason. A bounded wait or timer would just add an arbitrary delay.

The risky edge case is a write that stores only part of its data and is then cancelled. I still need to check that the Windows write path turns the aborted call into `InOutCode::kStopped` and that callers cut the output back to whole units rather than retrying. The POSIX write path gets the matching rule of never waiting once a stop is requested. Tests should show that after a stop, writes that can complete at once still land in whole units, and that a full pipe makes the conversion stop instead of hang. The memory platform's `PipeFullAfterStop` can model the full pipe.